Reading a whole data file reports failure in two ways today. One overload fills a small struct with an opened flag and a reason. The other builds a ready-made "path: reason" string. Callers glue those pieces into messages by hand, and other loaders (MP3 decoding, textures) each have their own error shape. I want file reading to report failure the same way the rest of the loaders do, as one result that names the path and says why. A caller that needs to tell "could not open" apart from other failures should still be able to.

Right now readFileBytes has two overloads. The FileProblem one sets opened to true once open succeeds and puts a reason in the struct: strerror, "not a regular file", "file too large (N bytes)" or "read error". The string overload wraps it. It prints the path escaped and adds ": cannot open: " when the file never opened, or just ": " otherwise. The MP3 and texture loaders are moving to a Result type from base/problem.h that carries a path and a "what". Two parallel error shapes for reading one file are then just friction.

I'll reduce it to a single function that returns Result::failure(path, what) through a small local lambda, and Result::success() at the end. The open-versus-other distinction becomes a prefix on "what", kCannotOpen ("cannot open: "), exposed in the header. That keeps the "data/rule.pcx: cannot open: No such file or directory" wording intact. I could keep an opened flag inside Result, but that would add a field the generic problem type doesn't need just for one caller. The texture loader can instead strip the prefix and pick "cannot be opened" or "cannot be read". Path escaping for printing probably moves into how the problem is rendered, so it needs a check that paths still come out escaped.

Every caller of either overload has to change. The texture loader and checkMusicFile/decodeMp3 are being rewritten anyway. Any others still need a search. Tests should pin the exact what for each case: a missing file gives a "cannot open: " prefix with the system's words, a directory or FIFO gives "not a regular file" without blocking, an oversized file gives the byte count, and a good read gives success with the bytes filled in.